Form1::attachfile and callrules' attachFile each run their own copy of the check that the attachments folder exists and is writable. The two can drift apart. There should be one rule, and the form should still warn before the file picker opens, so nobody chooses a file that cannot be kept.

Right now Form1::attachfile builds a QFileInfo on attachpath. If the path is empty or not a directory, it shows MsgBox with attachMessage(FolderMissing). If the folder is not writable, it shows FolderReadOnly. attachFile in callrules makes the same two tests again when it copies. I want both checks kept. The early one saves the user from picking a file for nothing, and the later one guards the actual copy. What I don't want is two hand-written copies of the same condition. I'll give callrules an attachFolderProblem that returns an optional Attached::Result: FolderMissing or FolderReadOnly, or nothing when the folder can take a file. attachFile and the form then both call it, and the form no longer needs the QFileInfo include.

The order of the checks has to stay as it is. An empty path or a non-directory reports FolderMissing before any writability test. The header needs <optional>. Tests should pin five cases: an empty path, a missing path and a path to a regular file all give FolderMissing, a read-only directory gives FolderReadOnly, and a writable directory gives nothing.